When a chi-square statistic is smaller than its degrees of freedom, Cohen's w can fall outside its own confidence interval. chickwts' feed counts give w = 0.10 with a 95% CI of [0.00, 0.00], and nothing in the output explains this. That looks like a bug to readers. Where the sample's effect size lies above its noncentral interval, the output should carry a note explaining why.

Right now the one-sample chi-square test pushes EffectSizeGroup("CohensW", w.estimate, w.lower, w.upper) and adds nothing more. The interval comes from inverting the noncentral chi-square, so it estimates the population's value from the noncentrality, which is roughly X2 minus df. The point estimate uses the whole X2. When X2 falls below df, as with chickwts' feed at X2 = 0.746 on 5 df, no noncentrality makes X2 that small with probability .025. The interval collapses to [0, 0] while w = 0.1025 sits above it. I'll add a shared helper, AddNoncentralityEffect, next to AddRankBiserial. Cramér's V uses the same inversion, so it should probably call the helper as well, but that call site still needs a look. The helper pushes the group and adds the kEstimateAboveInterval note when the estimate exceeds the upper limit by more than a relative 1e-9. That slack keeps rounding from firing the note when the limit and the value meet.

For the engine test, the goodness-of-fit case in months must not carry message 40107, and feeds must carry it. Feeds should also show w ≈ 0.102536759003951 and limits exactly 0. A results-lines test should then check that the note text sits beside the effect-size cell in the summary and beside the Cohen's w row in the statistics table.